When interface_cfg.txt is present but cannot be read, or it holds text with no setting in it that we recognise, the program quietly loads the default colours. Later it saves those defaults over the file. The user's file is gone and nobody is told. The wanted behaviour is that a damaged or unreadable colours file is kept: it is moved aside under a new name, and the program never writes over it. When a save fails, the caller should get the actual error so it can report it, and the log should say why the write failed.

Today ReadInterfaceCfg calls FileReadAll with a 1 MiB limit and treats any nonzero result as "missing or unreadable". It clears the text and parses nothing, so every colour goes to its default. ReadInterfaceCfgFromText returns nothing, so nobody can tell a file that set every value from a file of garbage that set none. WriteInterfaceCfg then writes unconditionally. A file that failed for a reason other than not existing, or one whose contents were mangled, is replaced by defaults the next time we write. The failure log is a fixed line with no reason, and the caller gets only 0.

The settings loader for cfg.txt is getting the same treatment. I follow its shape so both files behave alike. ReadInterfaceCfgFromText counts the keys it matched and returns that count. ReadInterfaceCfg separates ENOENT, which is normal and gets defaults quietly, from other errors, which go to KeepUnreadFileAside with a message. The second case is text that reads fine but yields zero settings while HasVisibleText says there is real content; that file is moved aside too. An empty or whitespace-only file is left as an ordinary fresh start. If the move itself fails I set a file-scope flag, g_leftAlone. WriteInterfaceCfg then returns 0 without touching the file, because we could neither read it nor set it aside. I reset the flag at the top of each read so a later successful read clears it.

Why not just refuse to write after any read error? Then the user would be stuck on defaults forever with no saved colours. Moving the file aside keeps their data and still lets saving resume. Only the failure to move aside blocks writes. WriteInterfaceCfg gains an optional int* out-parameter, which defaults to null in the header, so existing callers compile unchanged. It receives 0, or the errno from FileWriteAll. The log line now carries InterfaceCfgPath and the strerror text. Returning 0 while left alone with *failure set to 0 tells callers it was not an I/O error. The new includes (cerrno, cstring, data_file.h) cover ENOENT, strerror and the aside helpers. Callers of WriteInterfaceCfg may want to surface the error code, and I should look at where they sit.

Tests should pin down that ReadInterfaceCfgFromText returns the number of keys matched, including 0 for plain junk. They should also check that a junk file gets moved aside while an empty file does not, and that a missing file gives defaults with no move. When moving aside is made to fail, a later WriteInterfaceCfg must return 0 and leave the file's bytes intact. A forced write failure must put the errno into the out-parameter.